The X test helpers can only run the suite on a bare Xvfb, and each test binary sets that display up by hand in its main. That means nothing can check how our windows behave under a real window manager. We need to see the stacking order, window type, allowed actions, title, owning process and Motif decoration hints, and confirm they come out right. The goal is that any test binary can ask for its own display, with or without a title-bar-drawing manager on it. That display must stay isolated from the machine's desktop tray and session bus.

Today the header gives tests a Child process wrapper, an X Client that can wait for a window by title and tell whether a window is embedded, and a helper that starts trayer. One test main builds an Xvfb and exits with 1 if it fails to start. It then exports DISPLAY and QT_QPA_PLATFORM=xcb, unsets DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY, and runs the tests inside a QApplication. Any new binary that wants a window manager would have to copy that block and add its own manager startup. Nothing in Client reads the EWMH or Motif properties a manager-facing test would assert on.

My plan is to move that setup into a single OnOwnDisplay(windowManager, run) that hands the display name to a callback and keeps the same return-1 contract. I'll switch the existing main over to it with windowManager false, so its behaviour stays the same. StartWindowManager launches openbox with the packaged /etc/xdg/openbox/rc.xml and --sm-disable rather than the user's config, so every machine gets the same manager. Because openbox comes up asynchronously, Client gets WaitForWindowManager, which polls for _NET_SUPPORTING_WM_CHECK on the root. The readers (Stacking, AtomNames, Pid, MotifHints) share one 32-bit list-property helper. It returns an empty list when the property is missing or has the wrong format, and Pid turns that into 0. Title reads WM_NAME. I'll also expose Child::Pid so a test can match a window's _NET_WM_PID against the process it spawned.

Tests should check that the manager is detected before any window assertion runs. They should check that a spawned window shows up in the stacking list with the expected pid. They should also check that missing properties yield empty results rather than errors.